The catalogue tests are hard to read and partly repeat each other. The case of a record whose code was changed in place is checked both in the library's catalogue-check table and in the kodexa-check directory test. I want it kept in one place, the whole-directory test, and I want that test to read plainly. At the moment its kodexa-import command and its expected problem line are broken across awkwardly indented continuation lines. The behaviour being checked should stay exactly as it is.

The directory test in this file runs kodexa-import with an alpha file and the mini-utf8 data into a temp directory and asserts exit code 0. It then runs the checker and expects a clean result for each data file. Next it overwrites an "A00.9" record's code with "A00.7" in data3.dat and expects exit code 1, with a problem line that gives the offset (at minus codes.begin() minus 8) and ends with "result: damaged (1 problem)". Because this test already covers the changed-in-place record end to end, the matching row in the library check table can go. Its comment there should point to kodexa-check instead, so nothing is lost. The RecordOffset helper then has no users, and KeyImageAt can probably be folded into SwapRecordAddresses.

Here I only restructure the text. The command line is built by concatenating KODEXA_SOURCE_DIR with two test paths. Naming the shared "/tests/" prefix and the alpha file path once turns the import call into a single readable line. The trailing space after the alpha file must stay, or its path runs into the mini-utf8 argument. The expected problem string keeps its exact text and offset arithmetic, with only the wrapping joined up. There are no new assertions. The test should still pin the exact file, offset, message and problem count, and the same exit codes as before.